The 3D model view ignores the mouse wheel, so there is no way to zoom in or out on a loaded model. Scrolling over the picture should zoom in whole wheel notches. High-resolution wheels and touchpads should behave sensibly, neither stalling nor jumping.

The PicViewBox widget forwards paint, mouse-down and mouse-move to callbacks that the form sets: onPaint, onMouseDown and onMouseMove. It has no wheel handler, so wheel events fall through to Qt's default handling and the form never sees them. I'll override wheelEvent and report a whole notch count through an onWheel callback, in the same style as the other handlers. Frm3do sets that callback to forward to its own handler.

A notch is 120 in angleDelta units. Fine-grained devices send smaller deltas, so dividing each event by 120 would round to zero and drop them. I'll keep a running remainder, wheelRest_, in the widget, which needs a member in the header. Integer division truncates toward zero, which handles negative deltas for scrolling the other way. I fire only when the count is non-zero and a callback is set, and I always accept the event. A test should check that several small deltas summing to 120 give exactly one notch, and that opposite directions cancel.